The first-start kill test only checks that the first start eventually finishes. If the run stopped passing through some copy or rename step, or started taking extra steps, the test would still pass. It should pin down exactly how many steps a kill can interrupt.

Right now the test in ProgramHome loops killAt from 0 until the first start completes or killAt reaches 100, and only asserts that it finished. The counter is scoped to the for statement, so once the loop ends nothing can say how many kill points there were. A copy step that silently disappears would shrink the set of interrupted states, and the test would still be green. I'll move killAt out of the for header so it outlives the loop, then assert its final value.

The expected count is seven file copies (the collector's Stars folder is left alone, so none of its files are copied) plus four folder renames. The loop's increment runs once more on the finishing iteration, so the final value is 7 + 4 + 1. I'll spell the sum out with a comment rather than write 12, so a later change to the shipped data shows which term moved.